Pages attached to the modal copy of a dialog still behave like ordinary dialogs. Moving a trackbar or spin on such a page, clicking its graphics area, resizing it, painting it, pressing F1 or changing a field's focus or selection all post field-changed, graphics or help messages into the program. The modal copy itself stays quiet, and its pages should too, since they are part of it.

Two colour issues also need fixing. A coloured push button that sets only a background draws its text in the window text colour rather than the button text colour. Bitmap buttons keep their own hard-coded greys and background instead of following the system's button colours.

The dialog procedure and its helpers decide whether to report an event by calling is_modal_copy(d). That check appears in field_notification, in the trackbar and up-down branches of scroll, in mouse, in resize_fields, and in yydialogproc for the command-path post, OSM_PAINT and OSM_HELP. It probably only recognises the modal copy window itself. A tab page that belongs to the modal copy is a separate dialog handle, so it passes the check. It then updates DlgCurrentField, posts MsgFieldChanged, or forwards graphics and help events as if it were a live dialog. field_notification already tests both is_modal_copy and yyismodaldialog. The tree notifier pairs d != dlgtab.hDialogList[0] with yyismodaldialog. Together these suggest yyismodaldialog is the broader test, covering the copy and anything attached to it.

I want one predicate everywhere, and yyismodaldialog is the right one. I could make is_modal_copy walk up to a parent page's owner, but that would duplicate what yyismodaldialog already does and leave two names for one idea. So I replace every is_modal_copy call in this file with yyismodaldialog, and drop the now-redundant double test in field_notification. The tree notifier gets the same simplification. In scroll I note in a comment that a page of the modal copy reports nothing, because it is not obvious why a page is treated as modal. Afterwards I need to check whether is_modal_copy is still used anywhere. If it is not, it can go.

The edge cases are in what still happens before the early returns. In scroll the trackbar selection range (TBM_SETSEL) is still updated before the return, so the control's own visual feedback is kept. Only the record update and the post are skipped. The up-down branch is skipped entirely, so the buddy is not recorded as the current field. That matches how the copy treats its own spins. In field_notification the report_changes filter for codes 768 and 5 runs first, as before. OSM_PAINT on a page of the copy now returns 0 without searching hDialogList for a slot. resize_fields still repositions the fields but no longer posts message 108 for the graphics area.

In yyProcessColour, one flag currently covers both buttons and statics and serves only the face choice. The face choice is right: statics sit on the dialog face, so they need BTNFACE. The text fallback, used when a field has a background but no text colour, is always WINDOWTEXT. That is wrong for push buttons, whose text follows BTNTEXT. I split the flag in two. "button" is true only for the button atom and picks BTNTEXT over WINDOWTEXT. "face" is true for a button or a static and picks BTNFACE over WINDOW for the brush. I rename the local colour value to back so it does not clash with the new flag.

For bitmap buttons, yydialoginitialise loads the image resource named by the control id. I pass OS_LR_LOADMAP3DCOLORS | OS_LR_LOADTRANSPARENT to os_resource_image for the bitmap lookup, so its greys and background map onto the current button colours. The icon fallback keeps its plain call. That means os_resource_image has to accept a flags argument, which still needs checking in the platform layer.

Tests should pin down several behaviours:
- On a tab page of the modal copy, stepping a trackbar or spin, clicking the graphics area, F1 and focus changes produce no messages and leave DlgCurrentField alone.
- The same actions on a non-modal dialog still report.
- A button with only a background colour gets the BTNTEXT text colour, and a static with a text colour gets a BTNFACE background.